Workers that test file contents ahead of the folder walk take their work one file at a time from a shared stack guarded by a mutex. Each claim takes the lock and locks a weak pointer to the folder, so on folders with many small files the workers and the walk contend for the lock and overhead adds up. Workers should claim a folder's files without taking a lock per file, and touch the lock only about once per folder. Each file must still be tested exactly once, by a worker or by the walk.

Today `prefetch` pushes one `Job` per file onto `jobs_`, so the folder's last file is on top, and updates `queuedJobs_`. `work` holds `mutex_` while it pops a job and locks the job's weak folder pointer. It then calls `begin(index)`, whose compare-exchange from Queued to Running settles whether the worker or the walk gets the file. The order is already right, with workers from the end and the walk from the front. The cost is the lock taken on every file, and the per-file shared-pointer traffic.

I'll move the queue into the folder. `PrefetchedFolder` keeps its files in a `queued_` vector with an atomic `unclaimed_` counter. `beginNext` does a relaxed `fetch_sub` and uses the result less one as an index into `queued_`, counting down from the end. A negative index means nothing is left. If the compare-exchange fails, the walk has reached that file and so every file before it, so I zero `unclaimed_` and stop. The counter is signed because many workers can drive it below zero. The prefetcher keeps only `current_` and a `foldersQueued_` count, bumped with release order under the lock. Idle workers poll the count without the lock for the watch time, renamed `folderWatchTime`, then sleep on `folderQueued_`. `awaitFolderAfter` returns null when stopping, so the destructor's notify must target the new condition variable. `current_` now keeps a finished folder alive until the next one replaces it, and I need to check that nothing depends on it going away sooner.

Tests should check that every queued file gets exactly one outcome, whether from a worker or from the walk. They should also check that no worker tests a file the walk has already taken, that the empty-folder and single-file cases work, and that destruction joins idle and busy workers cleanly.